When an update download cannot be checked, the user only hears that the signature is bad. That is true even when the real trouble is that the downloaded file could not be read back from disk. These are different failures and should say different things. The updater should report why the file could not be read, and keep "bad signature" for a signature that truly does not match. Verification must still cover the file exactly as it was saved, and it must still be able to run off the main thread.

Right now verifyReleaseSignature takes a path. It hashes the file itself through fileSha256 and returns false when the digest is missing. So a read failure and a signature mismatch both come back as the same false, and the caller can only report badSignature. fileSha256 also throws away the reason: a failed open or a negative read just gives std::nullopt.

I'll split the two steps. fileSha256 gets an optional QString* error, defaulting to nullptr so existing callers keep working. It fills that in from file.errorString() when open or read fails. A small lambda in fileSha256 covers both failure points so they stay the same. The sodium_init failure still returns std::nullopt without setting an error, which probably deserves a look. verifyReleaseSignature then takes the digest bytes directly and only builds the statement and checks the signature. The alternative is an out-parameter on verifyReleaseSignature itself, but that would mix I/O into a purely cryptographic check. Taking a digest also makes the check easy to test with known bytes.

The header comments have to change to match. Updater::verify will run fileSha256 in the background, probably returning the digest and error together. It can then fail with the file error, or call verifyReleaseSignature on the main thread. Any other callers of the old path-based overload need updating. Tests should pin down that a valid signature over a given digest verifies and a wrong digest does not. They should also check that reading a missing file yields nullopt with a non-empty error string.